The DNS answer cache must not keep an upstream answer whose TTL is 0 when no minimum TTL is configured. Such an answer is meant only for the transaction in progress, so later clients should get a fresh upstream lookup, not a reused reply.

The existing cache test checks that TTLs within the configured bounds are honoured and that negative answers are handled. It also checks that a cache hit carries the asker's spelling of the name and the remaining TTL. It does not cover an answer with TTL 0 when CacheLimits.minTtl is 0. In that case there is no floor to lift the TTL, so storing the answer would make a zero-lifetime entry that is reused or kept around against what the TTL says. I want CAnswerCache::Store to leave such an answer out rather than insert an entry that expires at once. When minTtl is above 0, clamping up to the floor is still a deliberate choice and stays as it is.

Store probably needs a guard on the TTL it computes after clamping, so the store logic has to change along with the test. The test should pin down the plain result. Build a cache with minTtl set to 0, store an upstream answer with TTL 0 at t0, and check that entries() is still 0. Checking entries() rather than a lookup also catches a dead entry that would only be skipped at read time.